The screensaver's key handling is keyed on raw integer key codes. Each front end and test has to know that Space is 32 and F1 is 112, and every other key is treated the same. The program should receive only which of Space, F1 or another key was pressed, so front ends cannot disagree on codes.

Right now the Win32 window forwards WM_KEYDOWN and WM_SYSKEYDOWN as static_cast<int>(wparam) to events_->key_down. ScreensaverForm then compares that value against its own kSpaceKey = 32 and kF1Key = 112. That only works because Windows virtual-key values happen to match. The web front end passes through whatever integer the page hands it, and the simulator and tests carry their own copies of those numbers. The program only ever tells apart Space, F1 and everything else. So I'll change key_down to take a Key enum with Space, F1 and Other, and let each front end translate at its edge.

In the Win32 window, a small helper maps VK_SPACE and VK_F1 and sends everything else, including Shift and Alt through WM_SYSKEYDOWN, to Key::Other. The early return for keys aimed at a dialog stays as it is. ScreensaverForm, the sim's KeyDown event, the web export and the test recorders all need to switch to Key. The message tests should pin Shift and Alt to Other, plus Space and F1 to their own values.